In the doxygen comment style, each item's page stands alone. A class page does not list its members, and a member page does not link back to its class. Inheritance in either direction is not shown, and a group or file page does not lead to what it holds. Readers cannot move through a documented API the way they can in doxygen's own output. Class, struct, namespace, group and file pages should list and link the items they hold, grouped by kind. Overloads should sit together. Pages should say what they are a member of and show inherits and inherited-by links. Only items that get pages should be linked.

The page writer builds one `PageContext` per run, holding the job, the marker-image flag, the time text and whether search is on. For each paged item, `BuildItemPage` gathers the text, links quoted names for the default style only, then hands the result to `BuildPage`. Nothing on a page knows about any other item, so a doxygen-style class page has nothing to show its members with. The parameter section always takes its heading from the settings, so a struct's fields or an enum's values appear under a parameter heading.

The relationships have to be computed once, from the items and the list of paged items, before any page is built. The pages are built on several threads, so a shared read-only index that every builder consults is the right shape. Working the neighbours out inside each page would cost more and repeat the work on every page. I put a reference to a `ScopeIndex` into `PageContext`. To do that, `ItemsWithPages` has to run before the context is made, not after the search feed. For doxygen items, `AppendScopeLines` adds the member tables and the scope and base links to the content section. When `RowsHeading(item)` is non-empty, it replaces the parameter heading. The default style is left as it is.

There are edge cases. Bases can form a loop, and a class can name itself as its base through a typedef, so the index must not hang or link a page to itself. Protected members get no pages, so nothing may link to them. The run cache also has to change: a class page now depends on its members, bases and derived classes, so its freshness digest must cover them. Tests should pin the member headings, the overloads standing together, the "Member of", "Inherits", "Inherited by" and "In group" links, the absence of protected links, and the looping bases.